Converting a PixelRect into an XRectangle is written out by hand in several places in the X11 backend: in the canvas's meeting and clip code, and in the back buffer's copy-to-window path. Each copy repeats the same narrowing casts. This conversion should have one shared definition, so every caller behaves the same and any later fix lands everywhere at once.

Right now XRenderCanvas::Meeting, the clip-building loop that fills wanted_ near BeforeOwnRequest, and BackBuffer::CopyToWindow each build an XRectangle inline. They cast Left and Top to short and Width() and Height() to unsigned short. The three copies match today, but nothing keeps them matching. A change to how out-of-range coordinates are handled would have to be made three times and could easily miss one. I'll move the conversion into a small helper, XRectangleOf, in a new ui/x11/XRectangle.h, and include that header in both files.

A lambda or a private static in each file would still leave two copies, so a shared header is the better choice. The helper should do the same narrowing as the current code, so this stays a pure refactor. I won't add clamping here; that would be a separate behaviour change. Other X11 files probably have the same inline pattern and should be checked. A test should feed a rectangle through the helper and check all four fields, including a negative origin, so the helper matches the old casts exactly.